The explorer never keeps a child on one scored screen long enough to pass a hundred problems, so the restart of the problem count is never exercised. Sessions should sometimes stay on such a screen for a hundred or more problems. A long local run should also be able to let pass failures that are already known, so it can look for new ones.

Today the Generator picks goals at random and wanders between screens, so a session rarely asks enough problems on one screen to reach the count's restart. I give the Generator a counter of problems still to ask. Now and then, on a screen whose rules name a new-problem control, it sets the counter to between 90 and 130. While the counter is positive, steps come mostly from a stay routine. That routine answers any dialog that opens, clicks the new-problem control on 40 of every 100 picks when it is live, and otherwise acts on the screen. If the screen has no such control, the stay ends. ScreenRules gains that control name. Reaching the restart exposes a boundary in checkScores: the hundredth problem counts as 0, so esatto may be one more than the count.

For ignoring known faults, explore takes a list of texts. The empty default keeps the other callers as they are. A failure whose rule contains any of the texts is let pass. The Session also tracks held keys, because a box's length limit holds only once every key is released. A test should pin down the +1 bound and a stay that runs past 100 problems.